Adding a file source to the store parses into a throwaway document and then moves it over the store's own document, even though that document is empty and unused until a source exists. Parsing should go straight into the store's document. A failed or throwing load must still leave the store empty so a source can be added later. Key lookups also repeat a key check their callers already make, and that repeat should go.

Today `Store::add_file_source` builds a local `Document` with `native_line_ending()`, loads into it, and on success move-assigns it over `doc_`. Before a source is set, `doc_` is empty and nothing reads it, so I can load into it directly and drop the second document and the move. The risk is failure. By its contract, `load` leaves the document unchanged when it returns `CONFIG_E_TOO_LARGE`, so an error return needs no cleanup. But `load` may throw `std::bad_alloc` partway through parsing. For that case I catch, call `clear()`, and rethrow, so `doc_` is empty again. This means `clear()` has to become public. I will document that it keeps the line ending for new lines, since the store relies on the native ending surviving the reset.

Separately, `key_slot` and `find_key` each call `possible_key` again. I will drop that check and state in a comment that the key must already have passed `check_key`. Every caller still needs a look to confirm it really does check first. A test should force a throw during the load, then show that the store has no source, that its document is empty, and that a later `add_file_source` works and writes new lines with the native ending.